The sign-in guess throttle lives only in memory. When the host restarts, every paused identifiant and client address is free again, so a run of wrong PINs or unknown identifiants can simply carry on after a restart. The throttle should be kept in the state file next to the sessions, the applied operations and the revision, and restored on start, so a pause outlasts a restart. State files written before this must still load their three members without error, and loading one must leave the throttle as it already is.

Today `state_file_text` writes three members: `applied_op_uuids`, `revision` and `sessions`. `restore_state_text` reads the same three. The throttle on `SharingState` is never serialised. Any pause it has placed on an identifiant or a client address is lost when the process restarts. Sessions survive a restart and the throttle does not, so protection against repeated guesses resets each time the host comes back.

I'll keep the throttle in the same state file rather than a file of its own. The file is already the one record that is saved and restored together, and a second file could fall out of step with it. The throttle type is becoming `GuessThrottle`, and it should expose `to_json()` and `load()`. `state_file_text` then writes it as a fourth member, `guess_throttle`, and the text still begins with `applied_op_uuids`. On restore I load the throttle only when the member is present. An older file has no such member, and loading it should touch nothing rather than clear the throttle. The existing handling of `revision` is left as it is: it is only raised when the saved value is greater.

Keeping the throttle on disk only helps if it is saved when it changes. So a refused join or login should now trigger a save at once. Those route tests move from zero saves to one, except for the 400 cases. A first access made without its new secrets proved the old ones and is not counted. The salt, join and login routes also need the client address, which is why `handle_api` passes `request.client` and `salt_route` gains the context. In the shared test support, `Fixture::sign_in` builds the sign-in body inline. I'll move that into a shared `sign_in_body` helper so tests can call `login_route` with a chosen address.

The existing state-file test should now expect four members, with `guess_throttle` equal to the throttle's own JSON. A new test drives 20 failures from one address: 5 wrong PINs for awa, then 15 unknown identifiants. It saves the state and restores it into a fresh fixture. There, awa from a different address gets 429, binta from the same address gets 429, and binta from a new address gets 200. Those limits are what the current throttle probably applies, and the expectations should be checked against it. Finally, restoring an older three-member file should set the applied list and revision, while awa stays paused.